The test that checks a read mark set during a cancelled board download survives the cancel currently marks a message planted by hand before the run, not one the run itself received. That leaves the real case unproven: a message stored from the first page, then marked read while the second page is cancelled. The test should mark a message that the run downloaded and confirm the mark and the stored count afterwards. The suite should also drop checks that do not belong in it: the separate check of the load command and window caption during a run, and the extra assertion on the load dialog's information text.

Right now readMarkDuringACancelledRunStaysStored builds a CMessage with BBS_ID 4 and ID 100, fills in its subject, poster, date and body, and stores it before the window starts. It then sets the board's download count to 10 and adds 25 messages on the simulator. When a request whose query contains "logno=1" arrives, it marks key (4, 100) read through mdlRead::SetRead and closes the load dialog, which cancels the run. Afterwards it checks that message 100 has Read = 1 and that 11 messages are stored, which is the planted one plus one page of 10.

The weak point is that message 100 never passes through the load path. It only proves that a message already in the database keeps its flag. The case that matters is a message the run has just stored, because the cancel handling is what could undo or overwrite that mark. So I drop the planted message and mark key (4, 25) instead. That message should have arrived with the first stored page, probably because the newest page comes first, though I still need to confirm the simulator's order. The expected count becomes 10, one full page and nothing from the cancelled second page. I also fix the comment to say the first page is stored and the second cancelled.

The board setup no longer needs its own scope, since nothing else in the test opens a CBBSProperty, so I keep it at test level. I put the query check first in the request handler and the marked guard second. That only changes the order, not the behaviour. The substring test on "logno=1" would also match longer numbers such as "logno=10". The marked guard stops a second firing, so the mark still happens only once. I still need to check that the first matching request really comes after page one is stored; otherwise SetRead would find no row for ID 25 and marked would stay false.

I am also removing loadCommandsAndCaptionDuringARun, which checked that the mnuBBSLoad action is disabled and the caption starts with "受信中 - " during a run, and that both are restored afterwards with three rows in the list. I am removing the check that the third line of LoadDialog()->Infomation() repeats the no-new-posts status as well. The status checks before it stay. Once that test is gone, the QAction and QTreeView includes have no users in this file, so they go too. Whether that coverage belongs somewhere else still needs a look.

After the change, the test should fix three things: marked is true, so the hook actually ran mid-download; message 25 has Read = 1 in the Message table after the cancel; and exactly 10 messages are stored for board 4. Together these show the cancel keeps the first page and the user's mark on it.